Programs that ask a FAT volume where a file's clusters lie get nothing back, and the volume's root directory cannot be opened as a file at all. Opening the root for reading should work, and asking for the retrieval pointers of a file, a directory or the root should report the clusters of its chain. Tools that map files onto the raw disk depend on this.

Today FatFile answers read, write, flush and size queries. Each one mounts the volume and finds the file by its path. It has no file-system-control entry, so an FSCTL_GET_RETRIEVAL_POINTERS request falls to whatever default FileObject provides. A path is always looked up through FindEntry, which has nothing to find for the root. I am letting an empty path stand for the root: Find makes up a directory entry whose first cluster is rootCluster on FAT32 and 0 otherwise, since the FAT12/16 root lies outside the cluster chain. The driver then needs an OpenRoot that only allows read-only open, and the base class needs an OpenRoot that refuses by default.

I am overriding FsControl in FatFile. It answers only FSCTL_GET_RETRIEVAL_POINTERS and returns STATUS_INVALID_DEVICE_REQUEST for any other code. For that request it mounts and finds the file again, then passes firstCluster to a shared helper that walks the chain. Finding the file per request keeps the rule that raw writes made between requests are always seen. Tests should cover the FAT12, FAT16 and FAT32 chains against the reference FAT, the FAT12/16 root with cluster 0, an empty file, and a file deleted after it was opened, which must return STATUS_FILE_INVALID.